The full-screen alert window can show a time line even when the alert's code time is not a valid date-time. The result is a blank or garbage time label. The time line should appear only when there is a real, valid time to show.

Right now FullScreenWindow adds the "lblTime" line whenever alert.timeIsNull is false. That flag only tracks whether the source value was null. The parsed alert.key.codeTime can still be an invalid QDateTime, for example after a failed parse. Then formatAmPm gets an invalid value and probably returns an empty or meaningless string. That string is shown in 22-point text between the location and the comments. The simplest fix is to also check codeTime.isValid() before building the line, so both conditions must hold. I prefer this to having formatAmPm return a placeholder, because hiding the row matches how empty comments and messages are already skipped. It also keeps formatAmPm's behaviour the same for any other callers.

A test should build a PolledAlert with timeIsNull false and a default-constructed codeTime, then assert that no child named "lblTime" exists. It should also check that a valid time still produces the label.